The bench helpers can only report this process's current resident memory, read from the kernel's own account. The benchmark also needs the peak resident memory of another process, such as a child it runs. Without that, a memory spike that comes and goes between samples is never seen. Both figures should come from the same source.

Today residentKiB opens /proc/self/status, looks for the line starting "VmRSS:", and returns the first number after it in KiB. If the file cannot be opened or the field is missing, it returns -1. The path and the field name are both fixed. To get a peak for another process I need /proc/<pid>/status and its "VmHWM" line. VmHWM is the kernel's high-water mark, so it catches a spike that polling VmRSS could miss.

Copying the loop a second time would be the easy route. I'd rather generalise it into statusKiB(process, field). It builds the path from "self" or a pid, matches the field followed by ':', and skips field.size()+1 characters before parsing the number. residentKiB keeps its signature and behaviour as a thin wrapper. peakResidentKiB(pid) is a second wrapper. The -1 result stays for a pid that is gone or a field that is absent, so callers must handle it. A test should check that the peak is at least the current figure for the same process, and that a bogus pid gives -1.